When a listed folder disappears and a folder differing only in letter case takes its place (for example Cache replaced by cache), reading or cleaning the old listing must not reach the twin. It should report the folder as changed and leave the twin's files untouched.

Listing and deletion apparently resolve a Windows-style path such as "D:\W\Cache" onto a case-sensitive root. Folders above the target may be matched case-insensitively, as the test comment notes. If the final component is also folded, a listing taken of Cache could later be resolved onto a new sibling, cache. A fresh read would then return the twin's files, and DeleteListedFiles would delete the twin's "a". The fix is probably to allow folding only for the components above the listed folder. The listed folder itself should have to match exactly, or match the identity recorded in the ListedFolder. A mismatch should be treated as the folder no longer existing, which yields kFolderChanged.

I still need to check where path resolution lives and whether the delete path re-verifies the folder's identity. The test should pin down four things. A fresh read of "D:\w\Cache" must return no names once only the lowercase twin exists. Deletion of the old listing must return DeleteOutcome::kFolderChanged. The twin's file must still exist afterwards. The original listing, made through differently-cased parents, must still find its one file.